When the program starts with standard output or error closed, it reopens them on /dev/null read-write. Text written to them then vanishes silently, as if it had succeeded. A write to a closed output should still fail, so the program reports the output as lost.

Today OpenMissingStandardDescriptors goes through descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR, counting on the lowest free number to land on that descriptor. That keeps later files from taking numbers 0–2, which is the point. The side effect is that writes to a closed stdout or stderr now succeed and go into /dev/null. Any check on write errors never fires, so converted output that had nowhere to go is dropped in silence and not reported.

The simplest fix is to open /dev/null O_RDONLY for all three. Stdin still reads as empty, and a write to descriptor 1 or 2 fails with EBADF, just as it would on a truly closed descriptor. I could use per-descriptor flags, but read-only fits every case. The existing test should also write to each closed descriptor above 0 and expect failure with EBADF, covering the case where all three are closed.